The write-transaction and read-transaction helpers in the store header each carry their own copy of the same sequence: begin, run the work, always roll back whatever is still open (also when the work throws), commit, and pick which failure to report. Two copies can drift, so a fix to one path, such as how a failing COMMIT is reported or how an exception is cleaned up, can miss the other. I want one shared implementation. Each helper keeps its documented behaviour, including the read helper running work directly inside an already open transaction.

Right now `with_write_tx` issues "BEGIN IMMEDIATE" through `store.exec_cached`. If that fails it returns the error without running `work`. Otherwise it runs `work`, commits, and ends by returning `result`. `with_read_tx` does nearly the same with plain "BEGIN". It declares a local `RollbackGuard` whose destructor calls `rollback_open_tx`, calls `work()`, and turns a failed COMMIT into the result only when `result` itself succeeded. The write helper's middle section holds its own guard and commit handling. It probably matches the read version, but I'll compare the two carefully before merging them, so that neither helper quietly changes behaviour.

The only real difference is the begin statement. The read helper has one extra step in front: when `store.in_transaction()` is already true it just returns `work()`. I'll move the shared body into a function template in a `detail` namespace that takes the store, the begin SQL as a `std::string_view`, and the callable. Both public helpers then become one-line forwards. The early return for an open transaction stays in `with_read_tx`, ahead of the forward, because the write helper must not have it. Its documentation says a BEGIN into an existing transaction fails and nothing of the caller's is rolled back. Keeping the begin text as a parameter is simpler than a bool or enum mode flag, and it keeps the shared function free of any knowledge of the two modes.

The shared function takes `work` as `F&`, not as a forwarding reference. Both helpers already compute their result type as `std::invoke_result_t<F&>`, meaning they call `work` as an lvalue. Passing the named parameter on as an lvalue keeps that exactly. `R` is still derived from `F&`, so the return types of the public helpers don't change. I also need to check that `exec_cached` accepts a `std::string_view`. Until now it only received string literals, and if it takes something like `const char*`, the argument type or the call has to be adjusted. The long doc comment stays on `with_write_tx`, and the shared function gets a short note that points back to the two public helpers.

The edge cases to keep are these. When BEGIN fails, the error is returned, `work` never runs, and no rollback happens. When `work` fails, its error wins over any COMMIT error. A COMMIT failure is reported only when `work` succeeded. An exception from `work` still reaches the caller, and the guard has ended the transaction first.

Tests should cover both helpers through these paths. Check that BEGIN failure is reported without invoking `work`. Check that a failing `work` leaves nothing committed. Check that a throwing `work` leaves `in_transaction()` false afterwards. Check that `with_read_tx` nested inside `with_write_tx` runs directly and does not attempt a second BEGIN. Check that a plain successful run returns the work's value.